Edits made through the parameter controls do not reach the host in the form a VST3 host expects. The algorithm buttons notify the host with no change gesture around the value. The knob wraps typed values and double-click resets in a gesture, but sends no value inside it, and wheel steps are not told to the host properly either. Every user edit should reach the host once, inside a begin/end gesture. Refreshes driven by automation must still never be echoed back to the host.

Today ZelkParameterButtonGroup::buttonClicked calls setValueNotifyingHost with the toggled index scaled over the number of buttons minus one, and no gesture around it. A host recording automation expects every edit between beginChangeGesture and endChangeGesture. That fix is simple: wrap the call in begin and end, so the host sees "begin value end". A click on the current choice also sends its value once more inside that gesture. The knob is the harder case. ZelkLabeledParamSlider::valueChanged sends the listener notification only while isMouseButtonDown(). The point was to stop refreshes from echoing automation, but it also silences typed values, wheel steps and the preset reset, which happen with no button held. So the host sees "begin end" with nothing inside.

Instead of guessing intent from the mouse state, I'll track what is really happening. JUCE's Slider calls startedDragging and stoppedDragging around drags, typed values, wheel steps and resets. I'll count those in openGestures, with stoppedDragging clamped at zero so it can never go negative. In updateFromParameter I'll set refreshingFromParameter with a ScopedValueSetter. valueChanged always writes the parameter, and notifies only when a gesture is open and no refresh is running. The refresh uses sendNotificationAsync, so I still need to confirm the flag covers that path. The tests should pin down "begin value end" and the sent value for button clicks, typed text, wheel steps and a double-click reset. A wheel step needs a new wheel helper in the test window. The header comments also need updating to match.